The preset browser has no end-to-end check that a folder tree and a file table look right side by side. Each piece is tested alone, so a regression in how the tree's selected row is painted, for example a highlight that does not reach across the tree's width or that uses the wrong colour, can go unnoticed. We want a test that builds the browser the way an editor would, selects a folder and a preset, saves a screenshot to the test artefacts folder for visual review, and asserts that the selected folder row is highlighted in the expected colour.

Today the file table has its own visual tests, the one about the selected row being a lighter rounded bar among them, and the preset tree has tests under its own fixture. Nothing puts a FolderTreeComponent and a NameTable together the way an editor lays them out. The tree is transparent, so what the user sees depends on the parent filling the window background behind it, and only a composed view shows whether the selection highlight reads correctly over that.

I add a test under the PresetTreeTest fixture so I can reuse its temporary root folder, its folder() helper, scanTimeoutMs, waitForScans and pumpMessagesUntil. Inside it I build a small local Browser component: a tree filtered on "*.mkpreset" in the left 220 pixels, the table in the rest, and a paint() that fills ResizableWindow::backgroundColourId as an editor would. I use ScopedFrameworkLookAndFeel so the colours match what ships. I put the component on the desktop with a title bar, since snapshotting a component that is off screen may not exercise real painting. I would rather keep this local struct than add a reusable browser class to production code for the sake of one test.

The steps are asynchronous, so each one waits. I select "Bass/Sub" in the tree and wait until the tree reports it as selected. Then I wait until the table shows 6 rows, select a preset, wait for scans to finish and pump messages a little more before the snapshot. The exact row count depends on the fixture's folder contents, so I need to check that 6 really matches what the fixture puts in Bass/Sub. The PNG goes to getArtefactsFolder() as preset-browser.png; I delete any old copy first and print the path so a reviewer can find it.

The assertion has to be exact but not brittle. I take the selected item's position from getItemPosition(true), move it into browser coordinates by adding the folders component's x and the tree's offset, and sample one pixel 8 pixels in from the row's right edge at its vertical centre. That checks that the highlight reaches the right edge and uses DirectoryContentsDisplayComponent::highlightColourId. If rounded corners or anti-aliasing change that pixel, I need to move the sample point.